Today "client --install" writes the prebuilt tile sets into a "tilesets" folder under whatever working directory the installer happens to run in. Once installed, the client does not find those files from any other directory. A user also cannot use them when another account made them, because the reader only trusts files the current user owns. The install step should put the sets beside the program itself. It should leave the working directory alone, make the sets readable by every user of the machine but changeable only by the installer's account, and let every user's client load them.

At present `installTilesets` runs `mkpath("tilesets")` on `QDir::current()`, and `installedFile` returns a relative "tilesets/…" path, so the output lands wherever the process was started. The test reflects this. It runs the binary straight from `PARLOR_CLIENT_BINARY` with the working directory set to `root/work`, and it looks for the twenty files in `work/tilesets`. Separately, `readFile` refuses any file whose `st_uid` is not `geteuid()`. Files written by an installer running as root would therefore be "owned by another user" to everyone else.

The fix is to anchor the installed folder to `QCoreApplication::applicationDirPath()`, keeping the per-user cache separate. The cache moves out of a shared temp folder into `QStandardPaths::CacheLocation`. A single `/tmp` folder would otherwise belong to whoever created it first and shut the cache off for everyone else. The reader gets a `Writer` parameter. With `UserOrRoot` it also accepts root-owned files, which is what an installer produces. I would rather not loosen the ownership rule for every file. Only the installed sets need it, and the temporary cache should keep the strict check. `readCachedSet` then tries the installed copy first and falls back to preparing the user's cache.

On permissions, the folder gets owner rwx and read plus execute for group and others. Each file gets owner read-write and read-only for group and others. If the folder cannot be made or its permissions cannot be set, the install warns and returns rather than writing files loose. `installedDirectory` returns empty when no application instance exists, and `installedFile` passes that empty result through. Callers have to cope with that.

The test has to change in several ways. The binary location now decides where output goes, and the build directory is shared, so the test should copy the client into its own `program` folder under the temporary root and run that copy. Only then are `program/tilesets` and the working directory distinct. The test must still find exactly the 20 expected names, now in `program/tilesets`. It should assert that `work/tilesets` does not exist at all. It should check that the folder and each sampled file, masked to the read bits plus group and other write, equal exactly read-for-everyone, meaning no group or world write. It should read the first and last sets back with `Writer::UserOrRoot`, since that is how every user's client will load them. The check that no log file appears in `tmp` stays.

In the cache test, `installedFile` is no longer relative. The planted-file case about a working-directory "tilesets" folder should therefore build its path by hand from `fileName`, so it still proves that a file dropped there is not taken. The header comment should also say the files go beside the program and never into the working directory.